The comment at the top of TimeTable::sortStations says each station is moved exactly once, but the move-into-place step does not promise that. The comment should describe the approach accurately so that readers do not rely on a guarantee that does not exist.

sortStations builds small SortEntry records keyed by integers, sorts those, and then puts the stations into their final positions, probably through moveToPlaces. That is cheaper than sorting the station objects with string comparisons. The header comment says each station is moved "once". That is a specific claim about how the placement works, and I can't stand behind it without checking moveToPlaces in detail. A permutation done with swaps or temporaries, for example, can touch an element more than once. The wording needs to match what the code actually guarantees.

Only the comment changes. It will say the stations are moved "into their places", which is true whatever the placement strategy is. The rest of the comment still holds: stations with equal names end up adjacent, in no fixed order. No code or test changes are needed. Existing tests should already check adjacency of equal names and should not depend on their relative order.